The picker needs a fair order, set with "NoRepeat"=1, so it does not keep repeating the same signatures. To build that order for the one-line list, it has to read each entry by position. Reading keys one by one would rescan the settings file once per entry. The entries should come from a single pass, and each should match what a read of that key by name would return.

Right now `OneLineListLines` goes through an `IniBatch` and returns every value of the list section as separate strings. The fair order wants something else: entry i must be exactly what reading key "sig" i gives, and it must be empty when that key is missing. Reading each index through the settings would rescan the file every time. So I will walk the list section once with the reader's new `ForEachKey` and turn each key into an index with `OneLineKeyIndex`. Indexes that are negative or not below `count` are skipped. When a name repeats, only its first line counts, because that is what a read by name returns. I track this with a `found` vector.

All values go into one `text_` buffer with offset and size spans, which avoids one allocation per line. A key that has no value gets a zero-length span. Tests should cover duplicate keys, gaps in the numbering, keys past `count`, and values that are missing.